The filter settings and the window settings both live under the same per-installation key below the current user's root, but each part builds the key path and reads, writes, opens and creates the key with its own private copy of the registry code. The copies have already drifted. One loads the product name differently, and only one of the value readers tolerates a key that never opened. I want one shared way to reach and use that key, so that both sets of settings always land in the same place and handle missing keys and odd values the same way.

Right now `load_filter_settings` and `save_filter_settings` each open the current user's root inline through `RegOpenCurrentUser` wrapped in `registry_check`. On load they then try `RegOpenKeyExW` on `settings_key_path(key)` and leave the handle empty when that fails. On save they use `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_WRITE`, and that call also goes through `registry_check`. The window settings file carries its own `settings_key_path`, `open_current_user` and `read_dword`, and it does the same open and create dance inline. Two copies of the path "Software\Veltrin Media\<product>\<key>" can only diverge. The product name is fetched with `system_ui::load_string` in one copy and with `module_string` in the other.

I'm moving all of this into one header, settings-key.h, that both files include. It provides `open_current_user`, `open_settings_key`, `create_settings_key`, `read_dword` and `write_dword`. I'm not simply promoting one file's anonymous namespace, because neither copy is complete. The window file has `open_current_user` but no `write_dword`, and it writes values with a raw `RegSetValueExW`. The controls file has `write_dword` and the null-tolerant `read_dword` but opens the root inline. Putting named open and create helpers in the header also removes the repeated HKEY-then-reset blocks at every call site.

The contract of each helper has to match what the callers rely on. `open_settings_key` must not throw when the key is absent. A first run or a reset has to come back as an empty `key_handle`, because the load path sets every default before that open and lets the defaults stand. The window loader checks the result with `!key`, so I need to confirm that `key_handle` has a boolean test. `read_dword` must keep the `nullptr` check from the controls copy, because `load_filter_settings` passes `settings.get()` through even when the key didn't open. The window copy never needed that check, since it returns early. A value that is missing, has another type or has another size still reads as no value. `open_current_user` and `create_settings_key` keep throwing through `registry_check`. The root is still opened before the defaults are written, so a load that cannot start leaves the fields as the sliders show them.

Beyond this file, the window settings file drops its local helpers, uses `open_settings_key` with the `!key` early return for the first-run layout, and writes its values through the shared `write_dword`. I also need to check that nothing else in the project defines `settings_key_path` or `read_dword` in a way that would now clash.

Tests should cover these cases:
- Loading filter settings with no key present leaves every trackbar field at its default.
- A save followed by a load round-trips every value.
- A value stored with the wrong type or size is ignored rather than misread.
- The window settings still land under the same key path as the filter settings.
- A first run still expands only natural enhancement.